The Windows shell code spells out `veltrane::` on `Result`, `Status`, `Error` and `fail` everywhere, even though it already sits inside `veltrane::shell::win32`. Some places use the short names and others the long ones, sometimes in the same file. The long prefixes stretch signatures across several awkwardly wrapped lines and make the web-view, window, loader and task-queue code harder to read. The qualification should be written one way throughout the Windows shell, headers and test doubles included, with the shorter form. Behaviour and error text must stay exactly as they are.

Everything in this part of the shell lives in `namespace veltrane::shell::win32`. Even so, the WebView2 view's file writes `veltrane::Result<...>`, `veltrane::Status`, `veltrane::Error` and `veltrane::fail(...)` in its anonymous-namespace helpers (`failure`, `random_key`), in `WebView2View::create`, in the set-up steps (`create_environment`, `set_up_view`, `apply_settings`, `apply_controller_settings`, `follow_events`, `follow_processes`) and in `create_web_view`. In places elsewhere the code already uses the short forms. The no-SDK stub's `create_web_view` returns a bare `fail(...)`, and `Win32Window::create` calls `fail(registered.error())` unqualified. So the project is inconsistent, and the long form is what makes signatures like `WebView2View::create` spill onto a third line.

The short names work because ordinary unqualified lookup walks outward from `veltrane::shell::win32` through `veltrane::shell` to `veltrane` and finds the types and `fail` there. Calls such as `fail(key.error())` would also be found by argument-dependent lookup on a `veltrane` type. A call with a plain string argument, such as `fail("...")`, depends only on the enclosing-namespace walk. The stub already relies on that, so it evidently compiles. Dropping the prefix is therefore a spelling change with no change in meaning, as long as nothing closer in scope shadows those names.

That shadowing risk is the one real thing I need to check. If `veltrane::shell` or `veltrane::shell::win32` declares its own `Status`, `Error`, `Result` or `fail`, the short name would quietly bind to it instead. That would either fail to build or, worse, pick a different overload. The Windows headers are also worth a look for a `Status` or `Error` macro or global that might collide in these translation units. I expect neither, but I need to confirm before relying on it. I also considered adding `using veltrane::Result;` style declarations at the top of each file. That adds lines for names that already resolve, so plain unqualified use is simpler. Keeping the explicit prefix everywhere is the other consistent choice, but then the files that are already short would need editing, and the signatures would stay long.

The change has to reach every declaration that is paired with a definition, or readers will see two spellings of the same function. That covers the class declaration of `WebView2View` (its static `create` and the private `Status` steps) and the public `create_web_view` declaration with its doc comment. It also covers the stub for builds without the WebView2 SDK and the test double of `create_web_view`. The loader helpers (`own_folder`, `webview2_loader`, `require_runtime`, the local `failure`), `register_class` and `Win32Window::create` with its header, and `TaskQueue::create` all need the same treatment. With the shorter types, I reflow the wrapped parameter lists to the formatter's width so the layout stays what the formatter would produce.

Nothing at run time should differ. The error strings are built the same way: `failure` still joins `what` and the HRESULT text, the loader's "cannot load ..." message is unchanged, and the early return after `create_environment` in `create` still closes the view before passing the error on. The risk is in compilation only, so both build configurations, with the SDK and without it, need to build, along with the test target whose double must still match the header's declaration exactly.

No new test is needed, because the behaviour is the same. The existing tests that go through `create_web_view` pin it down: one checks that the settings label reaches the view, and others check that start-up failures are reported through `failed`. They keep passing only if the double's signature still matches the declaration. A clean build of every configuration is the real check here.